Batch reports today show only the row number, rule id, result and explanation. When a rule fails, a user cannot see which record it was (for example by an ID column) or what the named variables held. Users want an optional key column and the failing values in every format. They also want an HTML report they can open in a browser.

Right now each format factory takes its own arguments. Text takes an encoding and id width, CSV takes an encoding, and JSON lines takes nothing. MakeReport passes format, encoding and idColumns through to them. Adding a key name, a show-values switch, a CSV BOM and a fourth format would grow every signature and the switch along with them. So I'm gathering everything a report needs into one layout struct, SReportLayout, that MakeReport hands to each factory unchanged. That includes the settings a given format ignores. JSON lines stays UTF-8 even though it gets the encoding. Each factory declared in this small header then takes the same const reference, and MakeHtmlReport joins them. I'm also updating the header comment that says there are three formats.

The rest follows from that. AddVerdict takes a verdict struct carrying the row, key, rule, evaluation and values. TextSummary takes the layout. The switch gets an Html case. Tests should pin the exact line for each format when a key and values are present: CSV quoting, JSON escaping, text alignment and HTML entity escaping. They should also confirm that output without a key stays the same as today.